The source is not formatted consistently. Brace placement, line wrapping and spacing differ from file to file, and some lines run too long. The whole tree, test helpers included, should follow one formatting style so that later diffs show only real changes.

The test helper `Tga` builds a TGA header. It starts with one braced initializer holding the ID length, the map type, the image type and nine zero bytes, all on a single line that is too long for the column limit. The rest of the code has similar problems: opening braces on their own line, one space before `// namespace`, and hand-wrapped conditions that the formatter would join or split differently. I run the formatter over every file and accept its output, even where it puts each element of this list on its own line. If I hand-tuned the layout, the next formatter run would undo it. Only tables whose row layout carries meaning, like the MD5 shift table, get formatting turned off around them.

Nothing changes in behaviour. The header bytes keep the same values in the same order, so every TGA built by this helper is byte-for-byte the same. The existing BMP, TGA and MD5 tests and the fuzz targets should pass untouched. The check worth pinning down is that running the formatter over the tree afterwards reports no changes.